During the fingerprint play test, the dialog shows one fixed instruction: touch or slide your finger on the sensor until the test finishes. It never changes. Two situations mislead the user. The first is when the test window loses focus. The biometric framework delivers touches only to the foreground window, so touches are silently ignored. The second is when the machine has several readers and the user touches the wrong one. The dialog should tell the user to click the window first, and it should name the reader under test when another reader was touched. Each change should be shown only once.

Today the PlayTest constructor sets instructionLabel once, from the translated TOUCH_SLIDE_FINGER_ON_SENSOR_UNTIL_TEST_FINISHES key. The tick handler, OnTimerTick, only checks for pending events and the worker's outcome, so nothing updates the text while the wait runs. The framework gives touches only to the foreground window. A dialog that has lost activation therefore waits with no feedback. With a system-pool session covering several readers, a touch on the wrong reader is swallowed too, because the wait simply continues for this reader.

I want a single place that works out the current instruction. I'll call it from OnStartTest right after activateWindow, and again on each tick. Focus comes first: if the window is not active, the instruction says to click this window. Otherwise, if the reader has ever reported a touch on another reader, the instruction names this reader. Otherwise it falls back to the first instruction. The other-reader fact has to be sticky in a member, because the reader may report it only momentarily. It is exposed through a new virtual on FingerprintComponent, OtherReaderTouched, which defaults to false and is overridden in the Windows component. I track the last shown key in a member so that each change is emitted once. Translation keys are constexpr pointers, so comparing pointers is enough. Null means the first instruction, which the constructor has already set. That way, regaining focus emits the touch text again but the opening state emits nothing. I emit through ChangeInfoLabelMessage rather than writing the label directly, so the host and tests observe the same signal.

The other-reader text carries a placeholder. I fill it with the reader's FINGERPRINT_DESCRIPTION property from GetInfo, and leave it empty if that property is missing. That branch only runs when the reader is non-null, because the flag can only be set through it. The first-instruction string also moves into a constant, so the constructor and the fallback share it.

A test should run simulated machine files through a whole run and record every ChangeInfoLabelMessage. One case touches the other reader of two, and should see the other-reader text exactly once. Another case has a second window take the focus, and should see click-first followed by the touch instruction. Busy, policy, remote-session and enhanced-security cases should produce no instruction changes.